The browser layer's protocol internals (the browser process, page sessions, deadlines, launch arguments) sit in a catch-all `detail` namespace. The name hides what they are, and callers outside the library (tests, benchmarks, tools) already reach into them. The internals should be named for what they are, the protocol layer, and every caller should be updated to match.

This benchmark reaches below the public driver in two places. It builds the raw launch arguments with browser::detail::launch_args to time a bare start over the devtools pipes. It also launches a BrowserProcess directly to time a Browser.getVersion round trip. Those types already live under a protocol/ header folder, and the new name follows that folder. Keeping `detail` as an alias would leave two names for the same thing. The renamed internals go through tests, examples and the public Browser and BrowserContext headers, so I move every user in one go. While I'm in the header I fold ContextState into a nested BrowserContext::State rather than carry it into the new namespace. Here that means switching both qualified uses to browser::protocol. It also puts the includes back in order, since "browser/driver.h" sorts before "browser/protocol/browser_process.h".

Nothing changes in how anything runs. The benchmark still starts a browser on a fresh temporary profile, writes the same getVersion request and reads the reply. No new test is needed. What matters is that everything still compiles and the existing launch, lifecycle and failure suites still pass. I still need to grep for any `detail::` left over in code outside the files I have already touched.